The exact rank ranges in the standings overlay can keep the solver busy for minutes on some tables, and in the meantime the overlay shows nothing useful. Each team's search should have a time limit. When the limit cuts a search short, the cell should still show a range that is sure to hold. That range needs a visible mark and a tool tip that gives the reason, so nobody mistakes it for an exact answer. Hiding the overlay should also stop work that is no longer wanted. The window tests need to pin down both of these behaviours.

Today the window tests assume the worker always finishes with exact ranges. TheButtonStillTogglesWhileTheRangesAreComputed clicks the overlay off and back on and checks right away that the third team's cell still reads "2–3", expecting it to be kept in the meantime. Once hiding the overlay can cancel the worker, that no longer holds in every run. If the worker had already finished, the old answer stays. If hiding stopped it, its cancelled ranges are probably treated as incomplete (the core now has outlookComplete for that), and the ranges are solved again when the overlay comes back. So the test should call waitForRanges() before it checks "2–3", and the comment should say that either path is fine.

For the out-of-time case I want a test that forces the cut rather than hoping for a slow table. The test loads the bundled 2013 season and results at match day 30, where questions are left to search. It gives the runner solve options with a team budget of zero milliseconds, turns on the exact overlay and waits. I won't hard-code expected strings per row. Instead the test computes the same outlook directly through computeOutlook with the same options and compares each row's TpoT label text and tool tip with it. An ASSERT that this outlook is not final keeps the test from passing silently if the season ever becomes easy. The test then counts the labels ending in "*" and requires that each of them has a tool tip containing "Calcul arrêté faute de temps", and that at least one such label exists.

This relies on the runner passing its options through to the same core computation. I still need to check that setSolveOptions on the runner reaches the worker before the click starts a computation, since the test sets the options just after start().